Several test files each hard-code their own copies of record signature values, for example the text signature 0xFF85. In this builder test it is a private `kText` constant. Because each file keeps its own copy, the values can drift away from what the engine uses, and readers cannot tell which copy is the real one. The tests should take record signatures from the project's shared definitions, so there is one source of truth. Test behaviour must not change.

Right now this builder test declares `constexpr std::uint16_t kText = 0xFF85` in its anonymous namespace. It uses that value for the begin/end records around a colour record, and it writes the same value at offset 4 of the wrapper records in the wrapped-runs test. Other test files repeat the same pattern with their own constants for text, definition, reference and table signatures. The engine's shared signature header already gives these values names such as `talix::kSigText`. Keeping duplicates in tests is how a quiet mismatch creeps in.

The smallest fix here is to include "core/signatures.h" and bring `talix::kSigText` in with a using-declaration in place of the local constant. Then I switch the three uses over: the `AppendBeginRecord` and `AppendEndRecord` arguments and the `PutWord` in the wrapper lambda. I prefer a using-declaration to a namespace-wide using directive so each file lists exactly which names it pulls in. The sibling test files follow the same style when they replace their own local constants. I leave literal values that have no shared name, like 0xFFC3 and 0x57, as they are; inventing names for them is outside this task.

The value must stay 0xFF85. I should check that `kSigText` in the header is a `std::uint16_t` holding that value, so the calls to `AppendBeginRecord`, `AppendEndRecord` and `PutWord` keep the same types and produce the same bytes. No new test is needed. The existing layout and wrapped-run assertions already pin down the bytes, so they passing unchanged is the check.